A graph accepts a frame rate of NaN or infinity through SetGraphFps and SetPlaybackMode. Such a value is neither frames a second nor one of the rate codes (0 and below), so the graph ends up pacing as though it had no rate at all, and nothing reports it. These values should be refused with a clear error, and the current rate, period and frame order should stay as they are.

SetGraphFps takes any float, stores it and recomputes the period through periodFor. A number above 0 is a rate and 0 and below is a code, but std::isfinite is never checked, so NaN or ±inf goes through and paces as no rate. SetPlaybackMode is worse: it installs a new automatic frame order before it sets the rate, so a bad fps would still change the mode. I add a const helper, refusesRate, that returns false for a finite value. Otherwise it calls fail with "Graph failed to set a frame rate" and a detail built from ParamText::FromFloat, giving text such as "nan is not a number of frames a second", and returns true. Both entry points call it first, before they take the host lock or touch the source, so a refusal changes nothing. Doing the check inside periodFor would come too late for SetPlaybackMode, because the order is already installed by then.

A test should cover nan, inf and -inf. For each, both calls should return Failure with the exact error text, while GetGraphFps still gives 25, the period stays 40 ms and the frame order provider is unchanged. Related paths also need this: InstantiateHyxGraph and the XML loader, where FpsFromText probably now returns an empty optional for values like "1e40".